Leaving the program with Escape while the map window is open is still slow when it runs under Wine's X11 driver on a display without a window manager. The main dialog already leaves the screen without a real hide, but the tool windows it owns do not, and each hide there costs about two seconds. Every window should leave the screen without a hide on the way out, and a map window closed by its own close box should too. This needs to be pinned down by a test, so that a later change cannot quietly bring the delay back.

Today exitCommand stops the engine, clears the drive list, and then calls RemoveFromScreen on the dialog before EndDialog, so the dialog itself is off the screen before EndDialog asks for its hide. The windows the dialog owns, such as the map window opened through the system menu with IDM_SURFACE_MAP, get no such treatment. They stay visible until the dialog's own loop destroys the dialog. Destroying the owner probably takes its visible owned windows down with a hide of their own, and that hide is the two-second cost under Wine.

My fix is to take the owned windows off the screen just before the dialog. I will add a helper, removeOwnedFromScreen, that walks the thread's windows with EnumThreadWindows. For each window whose GW_OWNER is the dialog and which is still visible, it calls RemoveFromScreen. Walking the thread's top-level windows is simpler than following owner chains, and skipping windows that are already invisible keeps us from acting on ones that are off the screen already. Doing the owned windows first means that nothing visible is left when the dialog's own EndDialog and destruction come.

Counting hides needs care. EndDialog always asks for a hide, even of a window that is no longer visible, so counting SWP_HIDEWINDOW in WM_WINDOWPOSCHANGING, or counting WM_SHOWWINDOW with a false wParam, counts requests that do nothing. The counter that matters sees SWP_HIDEWINDOW in WM_WINDOWPOSCHANGED, meaning a hide that was actually carried out. The existing ScreenRemoval test's countingProc has to be narrowed to that too, or it would report hides that never happen.

The new dialog test will subclass the windows it watches, keeping the original procedure so that behaviour is unchanged, and count the hides that are carried out. First it opens the map window and closes it with WM_CLOSE, then checks that the window is destroyed with no hide counted. I am not yet sure that path is clean today, and the test will settle it. Then it opens the map again, watches both the dialog and the map, and clicks IDCANCEL. After that it checks that a quit was sent, that both windows are invisible, that destroying the dialog (as its own loop would) also destroys the map, and that neither window counted a hide. Finding the map window through its owner, mainWindow, and its visibility keeps the test independent of the map window's class.